The traffic monitor's columns have fixed pixel widths. With a larger font, or on a system with different font metrics, a full timestamp, a dotted address like 255.255.255.255, a five-digit port or a long protocol name gets cut off. A larger font set while the window is open makes it worse. Protocol names come from a user-editable names file, so no fixed width fits them all. Each column should be wide enough for its typical content in the font in use, never narrower than its designed width. It should adjust when the font changes and when longer protocol names appear in the rows.

Right now the constructor enables stretchLastSection and loops over kMonitorColumnWidths, calling setColumnWidth for each positive entry. Nothing in the form measures text, so widths ignore the font. `AddRows` is inline in the header and just forwards to `model_.AppendRows`, so nothing reacts when rows with longer protocol names arrive. I want the same behaviour the log form test describes: design widths as the minimum, columns that fit their content, and a refit after the font grows. The shared width helpers in widgets/ContentWidth.h are the natural place for that, instead of separate pixel arithmetic here.

For the fixed-format columns I give each one a sample of its widest text: a full date-time stamp, 255.255.255.255 for both addresses, 65535 for ports, 255 for TTL, and 1020 for the byte sums. Each sample goes with its design width, clamped to at least 0 since some entries in kMonitorColumnWidths may not be positive, and I hand the set to `tarn::FitColumns`. I need to check that helper for whether it keeps the last column stretching, since I am dropping the explicit setStretchLastSection call here. The protocol column (index 1) and the last column get empty samples. A protocol name cannot be known in advance, so after every `AddRows` I walk the model's rows, measure each `Protocol` with `CellWidth` after decoding it through `FromCp1252`, and only ever widen the column. Decoding through `FromCp1252` matters because the model now shows cells as Windows-1252, not Latin-1, and a curly quote or euro sign measures differently. The scan is over every row, but the model is capped by maxMonitorRows, so the cost stays bounded.

Font changes come in through `changeEvent`. On `QEvent::FontChange` I rerun the whole fit, which also reapplies the protocol widening for the rows already present. Because `FitProtocols` never shrinks a column, the base fit has to run first each time. I expect that after a font shrink it brings the column back down, but I need to confirm what `tarn::FitColumns` does. The header needs `AddRows` moved out of line, a protected `changeEvent` override, `kProtocolColumn`, and the two private fit methods.

A test should mirror the log form one. At the default font and again at a large point size, each fixed column must be at least the advance of its sample text, and no column may be narrower than its design width. After adding rows whose protocol name is long, the protocol column must be at least as wide as that name in the view's font.